The reservation list in elojegyz is queried and changed by hand-written SQL in several places: the reservation notice, the reader display, reader removal, and lending/returning. The table's queries should live in one place so that any change to the reservation table is made once.

Right now ReservationNotice::compose runs its own select on elojegyz. It fetches szerzo, cim and megj for the reader, ordered by datum then id. It then compares each row's titleKey with the loan title's key. LoanReservations, ReaderDisplay and Registration::removeReader each have similar inline queries, and ReservationStore already owns update and remove for this table. I'll give ReservationStore the read and write queries these callers need, including ofReader with exactly the same column list and ordering. compose then just loops over ReservationStore(db_).ofReader(reader). The comparison logic and the fallback text stay as they are.

Keeping the same order matters, because the loop takes the earliest matching reservation by datum and then id. Moving the query into the store should leave the notice text unchanged. The other callers change in the same way. removeOfReader runs inside the caller's transaction. A test should check that, for a reader with two reservations of the same title, the notice uses the earlier one's author and note. It should also check that a title that doesn't match falls back to the loan's author and title.